Today any holder of a document can change an item's style, paragraph style, flags, tag or properties behind the document's back. Nothing tells the document's observers, such as the viewer's layout, that the item changed, so they can show stale content. Item changes should go through the document so that every real content change notifies its observers.

Right now `TCustomPGData::ItemAt` is a const member that hands out a non-const `TCustomPGItemInfo&`. So callers write `StyleNo`, `ParaNo`, flags and tags in place, and `SetTagOf`, `SetIntProp` and `SetStrProp` write through it too. None of these paths tells anyone. I want `ItemAt` to return a const reference. I also want a separate mutable accessor that is plainly marked as bypassing observers. It is for measurements that formatting writes into an item, and for building test documents. Real edits get change functions that bump a revision and notify. An alternative would be to keep the mutable `ItemAt` and ask callers to notify by hand, but that is exactly how changes get missed.

The compiler now flags every writer that goes through `ItemAt`. Paragraph normalisation and `SetPageBreak` move to the props route, and normalisation should skip writes that change nothing. The setter has to refuse turning a text item into a non-text one, or changing a non-text item's style number, because the style number decides the item's kind. In this test file, the control cast becomes const, and the missing-styles test sets props through the document. Tests should pin down that each setter notifies, and that a kind-changing style number throws.